The fuzz harness keeps a separate free-standing helper whose only job is to hand the quiet test runs a console that throws away their output. That helper has just one caller. The null-console setup should live with the run fixture that uses it, so the harness stays compact and its purpose reads in one place.

Right now a free function, NullConsole, opens "/dev/null" for writing once and caches it in a function-local static. QuietRun's constructor is its only caller in this file, and it assigns the result to run.diag.console. The comment explaining why console lines are discarded sits on the helper, away from the fixture whose behaviour it describes. I could leave the helper and just move its comment. But there is no second user, so I'll move the static into the QuietRun constructor itself, make it a const pointer, and fold the explanation into the struct's comment.

Behaviour stays the same. There is still a single fopen for the whole process, and every QuietRun shares that stream. If fopen fails, console is still null, exactly as before. I should still check that nothing outside this file calls NullConsole. The existing fuzz runs already cover this: they should stay silent and the catalogue CHECK should still hold. No new test is needed.